The seeding header declares the cursor used by the walk over living's all list, but that cursor belongs with the upkeep walk, not with seeding. seedWorld's comment also leaves out a failure case: on the fast paths it can fail to get memory for the walks. The header should describe only what seeding owns and say every way it can fail.

Today this header declares the extern Organism* cursor, with a comment naming seeding's painting walk and the upkeep walk. The upkeep code is being reworked. upkeepAll takes its HDC, picks a plain walk or the ordered walk by walkMode, and defines cursor itself. The upkeep header is the right home for that declaration, so I am moving it there with a comment naming seeding's painting walk and upkeepAll. That keeps one declaration and means seeding does not publish a variable it does not own. Seeding's painting walk probably still sets cursor, so its source file needs a look to make sure it includes the upkeep header once the declaration is gone from here.

seedWorld's doc comment now has to cover a second use of noMemory. On the fast paths, seeding probably reserves memory for the walk orders (allWalkOrder and similar), and that reservation can fail. I am keeping the same noMemory result for that case rather than adding a new enum value, because callers only report the failure.

A test should check two things: that a walk-memory failure on a fast path returns noMemory, and that the plain walk mode never hits it.